The simulated modem can only ever reach one unit, whatever number the PC dials. We want it to be able to put several units behind one modem, chosen by the dialled number, so that downloads from different units can be tested against a single simulator.

Today answerCall works out whether the call connects, sets state_ to Online or Command, and sets callUp_ and plusCount_. It then writes CONNECT, or the dial result, to the PC. Nothing outside the modem learns which number was dialled. The simulator therefore cannot choose a unit per number. I'll add a callback that ModemFront calls with the number as a call connects. It runs before CONNECT goes out, so the right unit is in place before the PC starts talking. The modem itself keeps no unit table.

lastDial_ holds whatever followed the dial command, for example "T0,931234567". I take the part after the last comma. Failing that, I drop a leading T or P. Then I trim. Other prefix forms may slip through, and a test should pin down the comma form, the bare T/P form and a plain number. The options need a list of dialable units, each with its own history. The simulator's wiring also needs a look: any number not in the list should fall back to the main unit.